Start-up is slower than it needs to be because the text tool's session finds and loads a font while it is being constructed, even if the user never uses the text tool. The font should be loaded only when text is actually laid out or previewed.

Today TextSession's constructor builds a GlyphFont from a default FontChoice at once. setFont rebuilds it immediately too, and font() simply dereferences the pointer. Finding and loading a font is the costliest part of start-up, and every session pays for it up front. I want to keep the chosen FontChoice in a member and build the GlyphFont the first time font() is called. So font_ becomes mutable and font() moves out of line to do the lazy creation. setFont stores the choice and resets the pointer, so a font that is never used is never loaded. glyph and layOut then go through font() rather than font_.

The preview cursor height reads choice_.pointSize directly, so drawing the cursor no longer needs the font object. That should give the same value as font_->choice().pointSize did, which I should confirm. A test should check that construction and setFont create no GlyphFont, that the first glyph or layout creates one, and that calling setFont again makes the next use follow the new choice.